The tests reach straight into the main window's widget members, for example the results list through `Form->ListDups`, and other suites do the same with buttons, labels, progress bars and the log panel. That ties every test to the window class's public layout. I want the window's widgets to become an internal detail that can be hidden or rearranged without breaking tests. The column-sizing tests should keep checking exactly the same behaviour: Path takes the slack but never drops below 150, narrowing stops at the list's edge, and the column watch fills gaps. They should do this by finding the results list by its object name instead of through a member.

Today the column fixture reads the results list as a member of the form. `Width` returns `Form->ListDups->columnWidth(c)`, and `Client` returns the list's viewport width. The three tests also call `setColumnWidth` on that member, and one blocks and unblocks the horizontal header's signals through it. These tests depend only on the list's object, not on how the form stores it. The form's methods the tests drive stay as they are: `ListDupsResize`, `TimerColWatchTimer` and `resize`.

The problem is that the member access is the only thing stopping the window's widget pointers from leaving its public interface. The sibling suites have the same dependency. The scan-run test reads `BtnScan`, `ProgOverall` and `LblETA`. The file-action test clicks `BtnDelete` and `BtnMove`. The benchmark repaints `ListDups`, and the log helper reads `MemoLog`. All of them are moving to a lookup by object name that returns the widget cast to the type the test needs. The old lookup in the shared test helpers, `findChild<QTableView*>("ListDups")` inside `ResultsOf`, already worked that way and threw when the list was missing. I follow that same pattern here, so this file uses the typed lookup for the `QTableView` named "ListDups".

I could cache the looked-up view once in `SetUp` as a fixture member. The simpler form is to look it up at each use, as the other files now do. The lookup is cheap, the tests are short, and a cached pointer would go stale after `TearDown` resets the form. I keep the call sites as they are and only swap the expression that yields the view. In `Width` and `Client` this does its job once, so every assertion built on `Total()` benefits without further edits.

The signal-blocking sequence needs care. It blocks the header's signals, sets the Path and Hash widths, then unblocks them. Every step must act on the same view, and a repeated name lookup does return the same object. If the lookup failed it would not quietly create a new view. Presumably the helper throws or fails loudly the way `ResultsOf` did, but I still need to check its behaviour on a missing name. A silent null would crash in the middle of a test instead of reporting a clear failure. The object name "ListDups" must also really be set on the table in the window's construction. That is probably true, since `ResultsOf` relied on it, but it is worth confirming.

Besides the call sites, this file probably needs the header that declares the lookup helper, as the benchmark file now includes it. I should check whether the fixture's existing includes already bring it in. With these tests, the benchmark, the scan and file-action suites and the log helper all off the members, the window's widget pointers can be narrowed in a later step.

No new test is needed, because the point is that nothing changes. The existing assertions must still hold exactly. Total equals Client after widening to 1400. The Path column stays at 150 when Filename takes the whole client width. A narrowing of 60 is refused when there is no room, a widening of 80 is accepted, and narrowing stops where the columns just fill the list. The gap made while the header's signals are blocked must still be positive and must be filled by the column watch. If any of these move, the lookup is reaching a different widget from the member.